The quad writer's tests do more than they should. Today the quad writer test file carries its own exhaustive check that a vertex's text equals printf's fifteen-decimal output for any double, including extremes and thousands of pseudo-random values. Vertex text is now shared fixed-point formatting, and it is checked against printf in the common tests. This file should only confirm that quad and polygon files print that text. The polygon-in-memory check should also cover the largest finite double, so that the widest possible fixed-point text reads back the same as its file text.

Right now the quad writer tests include a test named VertexTextIsPrintfsFifteenDecimalsForAnyDouble. It builds a list of hand-picked values: signed zeros, tiny values near the fifteenth decimal, 1e20, -1e300, the largest double, the smallest normal, and the smallest subnormal. It then adds 2000 values from a linear congruential generator, scaled by powers of ten. For each pair it compares quads_text on a degenerate quad against snprintf with " %.15f %.15f\n". That checks the number formatter itself, not the quad writer.

The formatting is now shared fixed-point text, and its printf comparison lives in tests/common. Keeping a second copy here means the same property gets tested twice. It also puts the formatter's edge cases in a file whose job is vertex order and file shape. So I'll drop the test and say in the header comment where the check now lives, and that this file checks only that the files print that text. The strip-order test (EachQuadGoesRoundItsPieceOfTheStrip) already builds its expected output with quad_text, so the link between writer and formatter is still exercised here.

I'd rather not shrink the removed test to a few values. That would still be a formatter test in the wrong place. The property that does belong here is PolygonFileInMemory.ReadsAsItsText: whatever a reader takes from a polygon file in memory must match what "%lf" or "%f" would take from its text. Its edge list has 1e-300 and 4.9e-324 but nothing huge. Moving the extremes out of the quad test means losing 1.7976931348623157e308, which gives the longest fixed-point text, over three hundred integer digits. I'll add it to the edges array so the in-memory reading path is checked against the widest printed value too.

I should check that tests/common really covers the values I'm dropping: -1e300, the smallest normal, and the random spread. If the cmath or random includes were only used by the removed test they might become unused, but the polygon test still uses std::mt19937_64, so I'll leave them and look at the rest of the file.